The code that runs a command-line tool without a display, and the scan for which part of an image is drawn on, are each private to a single test file. Other tests need the same help, so both should be shared test support. That keeps them from being copied from file to file.

The tessaly-render tests carry a private `Run` struct and a `render` helper. That helper starts `TESSALY_RENDER` through QProcess, drops QT_QPA_PLATFORM from the environment so the tool must pick offscreen itself, and waits up to 120000 ms. It reports -1 unless the run ended normally and collects stdout and stderr. None of this is specific to that one program, so I am moving it into the testsupport namespace as a generic runner. It takes the program, its arguments and an optional working directory. The local `render` then becomes a one-line forwarder, and call sites switch to `auto`, which keeps them short. The QProcess include moves from that test into the support source.

I am also adding a helper that computes the bounding rect of pixels differing from a background colour. The default background is opaque black, and alpha is ignored by masking with 0xffffff. This lets render tests check where drawing landed. It returns a null QRect when no pixel differs, and callers should test for that. The header needs QImage for it. A test should pin down the -1 status for an abnormal exit and the null rect for a blank image.